On the run plan page, the variant list and the panel for the selected variant always sit side by side. On a narrow window, or on half of a laptop screen, this squeezes both columns and cuts their labels. The two columns should sit side by side when there is room and stack one above the other when there isn't. When the arrangement switches, the page's height should follow the new arrangement, so nothing gets clipped. This should hold in both languages.

FitRow already does this job for other panes. In resizeEvent it adds up the sizeHint widths of the non-empty items plus the spacing between them. If the new width reaches that sum, it switches the box to LeftToRight, otherwise to TopToBottom. For the run plan page I'll turn the two column layouts into widgets with zero margins and put them in a FitRow. The catch is heightForWidth. The parent asks it before the resize happens, so QWidget's answer describes whatever direction the box has now. If that width is about to flip the arrangement, the height is wrong: too short when it is about to stack, too tall when it is about to go back to a row. Then labels get cut until a later layout pass catches up.

So I'll move the width sum into rowWidth() and use it in both resizeEvent and a new heightForWidth override. When the answer for a width matches isRow(), I keep QWidget's answer. When it doesn't, I work out the other arrangement by hand. As a row, each item gets its hinted width, and I take the tallest of them. Stacked, each item gets the full width, and I add up the heights plus the spacing. Items that have heightForWidth use it; the rest use sizeHint height. Each flip asks the parents for another layout pass, so the window-fit test needs more processEvents rounds. It should also print which labels were cut, so a failure says where.